Both the update dialog and the local firmware update stop before installing firmware that is not newer than what the interface already runs. They ask "Install anyway" or "Cancel" first. This extra step gets in the way of downgrades and reinstalls the user has already chosen. Firmware that passes the file check should go into the interface as chosen, whatever its version, with no confirmation question.

At present, UpdateDialogController has a state confirmFirmware = 10. After a download, the controller goes there when the firmware is not newer than the interface's and waits for the user. pressCancelButton is documented as serving both the offer and that question. LocalUpdateController has its own confirmFirmware state, a pressCancelButton, and start(bool confirmed). It also checks the version along with the model. I want the file check to refuse only files that are unreadable, damaged or meant for another model. Everything else transfers right away: state 7 leads straight to 8 or 9 in the dialog, and the local path goes directly into transferring. I am retiring value 10 with a "not used" comment instead of renumbering, because the values are explicit std::int32_t and the neighbours keep their numbers. The class comment and its path list also change, so "From 0 or 10" becomes "From 0".

The local controller loses its cancel button. Closing the window then only matters during the transfer, and otherwise it acts as the button. The demo boards drop their "install anyway" tiles. The tests should pin down that firmware equal to (2.4.0) or older than (3.0.0 running) the interface's goes into transferring at once. Each should stop the host exactly once, hide cancel, download once and end at "Relaunch app". The dialog should pass through offer → downloading → downloaded with no confirmation state.